Processing a map rewrites the EndLevel line of each object according to the levels table, but the user gets no account of what was changed. Someone checking a result has to diff the whole file to learn which object types got which levels and what values they had before. The processing run should be able to report, per object kind and type, the previous EndLevel text (or that there was none) next to the new one. The report must be optional, so that callers that do not want it behave exactly as now.

Today Walk goes over the input line by line and plans the output through the Planner. While it is inside an object it remembers the EndLevel line it passed as a LineRef, endLevel, and sets endLevelSet. At the object's end it computes newLine from generated.texts.EndLevel, using the level that levelCache gives for the kind and type text. It then replaces the remembered line, or, if the end line is itself an "[END]" EndLevel line, appends the new text in its place. All of this is planning only, and nothing observes which old value gave way to which new one. That is why a caller cannot report the changes.

The simplest hook is the point where newLine is known. At that point the kind, the type text (typeText with typeLength) and the new text are all at hand. The old text is not, because endLevel is a reference into the plan and not the text itself. So I keep a string_view, endLevelText, set from line at the same moment endLevel is recorded. It points into the input buffer, which stays alive for the whole walk, so the view remains valid. I would rather not read the old text back out of the Planner through the LineRef, because I am not sure it offers that. I pass an optional ProcessSummary pointer down from ProcessMap into Walk, in the same way as Progress. When it is null, nothing is counted and the output plan is unchanged.

There are three cases for the old value. If the current line is the EndLevel end line, the old text is that line itself. If an EndLevel was seen earlier in the object, the old text is endLevelText. Otherwise there was none, which I represent with std::nullopt, so I need to include <optional>. The new text comes from generated.texts[newLine]. I need to confirm that endLevelSet is reset per object, so a stale endLevelText cannot leak into the next object. It is only read when endLevelSet is true, so that looks fine.

ProcessSummary itself still has to be defined elsewhere, with a Count method taking the kind, the type, the optional old text and the new text. Every caller of ProcessMap and its declaration also has to gain the new parameter. A test should process a small map with one object whose EndLevel is set earlier in the object, one whose end line is the EndLevel line, and one with no EndLevel. It should check that each object is counted with the right old and new text. It should also check that passing null leaves the output byte-identical.